Large documents keep every page's grids, cells and pictures fully built in memory, even pages nobody is viewing. Pages that are not being looked at should be held in a compact form and rebuilt on demand. Reordering items on a page (bring to front, send to back, moving whole groups) must keep working exactly as today, including on a page held compactly.

Right now `ZunaPage` exposes `items` and `pictures` as plain public fields. `findMovingUnit` walks `page.items` from the head to find the element and its group. `unlink` overwrites the head when the unit has no predecessor. `bringToFront` walks to the tail. `sendToBack` prepends to the old head. None of this can work once a page may hold its elements as code: a raw read of the field returns null and the stack looks empty. So the head has to sit behind an accessor that rebuilds a parked page before returning it. I'm choosing that over an explicit "unpark here" call at each entry point, because every reader across the model, layout, serialisers and tests would have to remember it, and one miss gives silent data loss. Writes go through a setter that only stores the head.

In this file every write to the head follows a read, so by the time `unlink`, `bringToFront` or `sendToBack` set the head the page has already been brought back. I still need to check that no caller elsewhere sets the head on a page that is still parked. The other users of the fields have to switch over at the same time. The GroupHit test should still pin the same stack order after each group move, and ideally also for a page that starts out parked.